When the folder-search test that checks which files are left out and protected fails, the failure message probably does not show the relative paths and flags as readable text, so a mismatch is hard to diagnose. The comparison should report found and expected entries legibly.

The test walks the files of the single review group, cuts each decoded path down to the part below m_root, and records whether it is protected in a std::map keyed by QString. It then compares that map with an expected map built from QStringLiteral keys through EXPECT_EQ. The comparison works, but when it fails gtest has to print both maps, and it probably has no printer for QString, so the keys come out as opaque bytes rather than paths. Adding a QString printer for the whole test binary is possible, but it is heavier than this one test needs.

I key both maps by std::string and convert each relative path with toStdString() after the mid() slice. The expected map then uses plain string literals. Gtest prints those natively. The test stays strict about which paths appear and their protected flags, including the spaces and parentheses in "photo (1).png". The ASCII names should convert without loss.